When the output path's folder cannot take a new file (read-only, no permission, and so on), the command line does not say so up front. The failure shows up late or in vague terms. The command line should refuse such an output before anything runs, name the folder and give the system's own reason. It should also report clearly when nothing may be replaced.

Today this class's Result enum stops at NoOutputFolder (-7). It has outcomes for a taken output under NO_CLOBBER, an output that would replace the source, and a trailing "/" that names no folder. It has nothing for a folder that exists but cannot be written. The run side is gaining a check on the output's place (RunPreparation::CheckOutputPlace and CFileUtil::GetFolderWriteError), so the command line's resolution should report the same condition. I add OutputFolderUnwritable = -8 next to the others and realign their comments. I keep the system's explanation in a new m_folderProblem string, read through GetFolderProblem(). That is better than folding it into Describe, because Describe gives the result in a few words and leaves paths and details to the command line's messages. I also widen the comment on GetRenameIfExists: besides 1 and 0 it can hold ProfileParameters::kKeepExisting, meaning nothing may be replaced.

In the implementation, which still needs a look, the folder problem should be filled in only with this result and left empty otherwise. Describe needs a case for -8, and the command line's message should print the folder and the problem. Tests should cover a read-only existing folder (result -8, non-empty problem). They should also check that a trailing "/" naming a missing folder still gives NoOutputFolder, and that a writable folder leaves the problem empty.